Every Text value keeps two full copies of its content, one plain and one HTML, even though the two are identical for fixed program text and for most file text. The memory cost and the copying in large reports add up. Text should store the markup only when it really differs from the plain text, with the same Plain() and Html() results as today.

Today the constructor from a fixed string copies it into both m_plain and m_html. FromFile and Markup fill both strings, and operator+= appends to both. Most rows of a report are labels and numbers, so nearly every value carries a second identical string. My plan is to keep m_plain always and add a m_distinct flag. m_html is filled only when the markup differs, and Html() returns m_plain otherwise. Routing FromFile through Markup means escaping that changes nothing leaves the value in plain form.

The tricky part is concatenation. If either side is distinct, the left side has to start its html from m_plain when it was not distinct. After that it appends other.Html(), not other.m_html, which may be empty, and sets the flag. When neither side is distinct, only the plain text grows. Tests should check that Html() stays correct after mixing fixed text with escaped text such as "<" in either order. They should also check that FromFile of harmless text gives Html() equal to Plain().